When a whole pool of devices boots the same firmware image over TFTP, each transfer opens its own descriptor on that file. A large pool therefore holds as many descriptors of one image as there are devices booting at once, and this can run the process into its descriptor limit. Transfers of the same unchanged file should share one open descriptor. Each device must still get the whole image at its own pace. A changed or different file must never be shared, and the descriptor must close when the last transfer using it ends.

Today FWSBootImage owns a QFile by value. open() sets its name, opens it as a regular file, and checks with fstat that it is the file its resolved path names and that it is within the size limit. It then records the size and mtime. bytes() reads through pread on that handle into a private window, unchanged() re-runs fstat against the recorded size and time, and fail() closes the file. Every transfer thus holds its own descriptor, even when a dozen devices request the same image.

I'll make the file a std::shared_ptr<QFile> so that several images can point at one open file. open() creates the QFile and also records st_dev and st_ino from the fstat it already does. A new shareFileOf(other) adopts other's pointer, but only when both images are open and agree on device, inode, size and modification time. Adopting the pointer drops this image's own QFile, which closes that descriptor. Matching device and inode rather than path matters here: a file replaced by renaming keeps being served from the old open file, so two images with the same path can refer to different files. Matching size and mtime as well keeps one transfer's window from mixing with a rewritten file. Reads stay independent because pread takes an explicit offset and each image keeps its own window and windowStart, so sharing the handle does not mix positions. fail() resets its pointer instead of closing, since other transfers may still be reading. bytes() now tests the pointer, not isOpen().

The TFTP read handler needs to try sharing with the images of the transfers already running, after the new image opens successfully. That second open costs a brief extra descriptor, but it is the only way to do the path and identity checks on the new request. A shared image that later detects a change fails on its own, and only its pointer is dropped.

A test should start two devices on one image and count the entries in /proc/self/fd. The count should go up by one after the first request and stay there after the second. The devices should advance at different paces, with one ahead by more than a window. Both should receive the exact content, and the count should return to its starting value once both transfers end.